The image worker keeps its pending thumbnail requests in one flat list and scans it whenever a request is added, released, or cleared for a folder. An album can ask for thousands of thumbnails at once, so each request becomes more expensive the more are queued. Finding, releasing, or dropping a request should cost the same however long the queue is. Releasing one target must still leave other requests on the same picture alone, and clearing a cache folder must drop only requests for pictures in that folder.

Right now the worker holds requests as a QList of heap-allocated TImageWorkerAction pointers under the Actions monitor. Each action carries an inAction flag that marks one a worker thread is making. Every look-up by target (when a picture is released) or by image item (when a folder's pictures are dropped) walks the whole list, so queuing thousands of thumbnails turns into quadratic work. The cause is that there is no index, only the flat list.

My plan is to split the list into fWaiting (oldest first) and fInHand (at most one per thread) as std::list, so iterators stay valid when other entries are erased. That also makes the inAction flag redundant. I'll add a QHash from target to its single waiting request, and a QHash counting the requests (waiting or in hand) of each item. The count lets me tell whether an item still has requests without scanning. One shared helper adjusts that count and another frees a waiting entry, so the two indexes cannot drift. A sorted map or keeping the vector with a side index would complicate erase. Edge cases: a request in hand has no waiting entry, so releasing its target must not touch the hash. Two targets on the same item must leave a count of one after one of them is released.

The test should pause the worker and queue two targets on picture a (in folder one) and one target on picture b (in folder two). PendingActions should step down from three to two after releasing one of a's targets, then to one after clearing folder two. After unpausing, only the surviving target should get its 53×40 thumbnail, and the two dropped targets should keep their 1×1 placeholders.